Today a menu entry's ExePath is always taken as a file beside the menu, so a web or mail link such as "https://…" or "mailto:…" becomes a broken path under the menu's folder. A button also cannot just close the menu or do nothing more than show its notices. Menu authors want buttons that open links as written and buttons with a close-only or notice-only action, each named by an Action key.

ReadEntry currently runs every ExePath through JoinToDir. That converts the text to a path in the menu's encoding (UTF-8, or the system code page for an 8-bit menu) and prefixes Dir_. A link must keep its text, so I split JoinToDir. The new AsPath does only the encoding conversion, and JoinToDir becomes Dir_ plus AsPath. ReadEntry reads the raw ExePath once, sets entry.IsLink from it, and calls AsPath for links or JoinToDir for files. Converting the link too, and not leaving the raw bytes, keeps 8-bit menus consistent with how their other text reaches the system.

The Action key is read with ParseEntryAction, and anything unrecognised falls back to Open. The detection is strict: only "http://", "https://" or "mailto:" at the start, in any case, count as links. So "http:example" stays a file and gets joined.

Other code has to follow. The click handler needs to honour Close and None and only launch for Open. The file checks should skip links and non-open entries, and the cross-system program warnings should do the same. The list output gains IsLink and Action. A test should pin an uppercase "HTTPS://" link shown unjoined, "close" parsed case-insensitively, an unknown action falling back to Open, and a "http:example" path that is not a link.